The "wait" step in the player script gives up after a fixed ten minutes and logs "nothing playing". That breaks long sources played in real time, which legitimately take longer to finish. The wait should be long enough for the source to play to the end.

Right now the "wait" verb calls decoder_->WaitDone(600000). If there is no decoder, or if it hasn't finished within that fixed ten minutes, it logs "nothing playing". Playback runs in real time, so any source longer than about ten minutes always trips the timeout, even when nothing is wrong. The limit has to follow the source's length. I compute the duration in milliseconds from source_.Frames() and source_.sample_rate, add two minutes of slack, and keep ten minutes as the minimum. Short sources then behave as they do now, and long ones get enough time.

Edge cases: I clamp the sample rate to at least 1 so a zero rate cannot divide by zero. I do the math in int64_t so frames times 1000 cannot overflow. I cast to DWORD only after taking the max. A test should check that a source longer than ten minutes completes without the error, and that a short source still waits at least ten minutes before reporting.